The hidraw FUSE test fixture unmounts only in its destructor, and it reports a descriptor left open by calling gtest's ADD_FAILURE. Tests that run outside gtest cannot use it: they have no way to unmount at a chosen point or to learn whether a descriptor leaked, so they cannot report the leak themselves. The fixture should let a caller unmount explicitly and get back whether the unmount was clean. The destructor should keep its current behaviour for gtest users. The unused per-device queued-report count should also go.

Today ~THidrawFuseFixture does all the teardown. It runs fusermount3 -u on the mount point. If that fails, meaning a descriptor is still open, it calls ADD_FAILURE and forces the mount away with umount2 MNT_FORCE and then MNT_DETACH. Either way it then joins the loop thread, calls fuse_unmount and fuse_destroy on the session, clears OnInputReport on every device, destroys any pending poll handles and removes the directory. The leak verdict goes only to gtest, which is why a non-gtest harness cannot use it.

I'll move that body into a public Unmount() that returns whether the plain fusermount succeeded, and have the destructor call it and raise the same failure message when it returns false. Because both paths can run, Unmount has to be idempotent. It returns true at once if server_->session is null, it nulls the session after fuse_destroy, and it nulls each file's poll pointer as it destroys it through std::exchange. The destructor checks the session before calling Unmount, so after an explicit Unmount nothing is torn down twice and no second failure is reported. A caller that already got false from Unmount reports the leak itself and the destructor stays quiet. That is the intended split: gtest tests keep relying on the destructor, while other tests call Unmount and check the result. I'll document both in the header.

QueuedReports is no longer wanted, so I'll remove it and its header declaration. Callers probably need a check, but I expect there are none. A test should pin down three cases. Unmount returns true when every descriptor is closed. It returns false, without hanging, when one is left open. And destroying the fixture after an explicit Unmount neither crashes nor adds a gtest failure.